TIFF tag numbers, field types and header magic values are written as bare literals such as 256, 259, 266, 292, 42 and 43, spread across the identifier, the writer and the tests. That makes the code hard to read and easy to get wrong. They should be named values shared from one place.

Today the strip-reader test builds its fixture with shortTag(256, ...), shortTag(257, ...), shortTag(259, ...) and shortTag(278, ...). The reader has to remember that these numbers mean width, length, compression and rows-per-strip. Other code does the same. The identifier searches for 259, 266 and 292 and compares the version against 42. The writer keeps its own private enum of field types. With one shared header of tag, type and magic names, production code and tests can use the same vocabulary, and the duplicate type enum in the writer goes away.

In this test the change is mechanical. I include the new header and replace each literal with its named tag. I also split the builder chain across lines so each tag reads clearly. The values stay the same, so the fixture bytes should not change. The existing assertions (file type 1, the strips delivered and the boundaries announced) stay as they are and confirm that the constants resolve to the right numbers. I keep the generic loop of tags 1 to 90 in the other test as raw numbers, because those are not meaningful tags.